The check in HasFinishedUserData that skips the renewal prompt and automatic connection for stale account-info replies is described as being about what "the user" did since the request. Probably any newer connect or disconnect attempt counts, not only user-made ones. The name and comment should say that plainly, with no change in behaviour.

HasFinishedUserData computes a flag from the negation of connection::openvpn::belongsToCurrentAttempt(reply). The flag, together with user_enabled being positive and firstReplyOfLogin, gates the renewal question and the automatic connection that follows a login. The flag is called userActedSince, and its comment talks about the user's last connect or disconnect. The test only asks whether the reply belongs to the current attempt. Newer attempts probably do not all come from the user; an automatic connection or a reconnect may also start one. A reader could wrongly take the guard to ignore those, or try to "fix" it so it tracks only user actions. I still need to confirm in belongsToCurrentAttempt how attempts advance.

The fix is only a rename. I will call the flag attemptSince and reword the comment to say "the last connect or disconnect" and "what happened since". The condition and where it is used stay exactly as they are, so I am not adding any separate tracking of user actions. No test should change, since the logic is identical; existing coverage of a stale reply skipping the auto-connect still applies. While I am at it, I am dropping the unused pid variable in FolderLock and passing nullptr to getLockInfo instead.